The bounded reader that decodes varints, counts and raw byte runs from serialized buffers has a generic name that probably collides with, or is easily confused with, other byte-reading code in the build tools. It should get a name saying it reads back spilled/serialized data, used the same way everywhere it appears. Reading behaviour must not change at all.

Today the class is called ByteCursor. It is declared in a header, its out-of-line members GetVarint, GetSignedVarint, GetCount and GetBytes are defined here, and it is used to read parcel content, point lists, feature bodies in IntegerReader and GetBody, and the cached node blocks in NodeLocationStore. The name is generic enough that it probably clashes, or could clash, with another cursor type once these headers are included together. I am renaming it to SpillCursor, which matches what it reads: bytes this tool writes out and later reads back. I could instead wrap it in a namespace or leave a type alias under the old name, but an alias leaves two names for one thing, and a namespace touches more lines for no gain.

The rename is purely mechanical. The class comment, the Left()-based bounds checks, GetCount rejecting values above UINT32_MAX or above Left() / itemBytes and moving nothing on failure, and the zigzag decoding all stay as they are. Every place that names the type has to follow: the member qualifiers here, the class and its constructor, GetPoints, AppendSerializedContent, IntegerReader's constructor and member, GetBody, and CachedBlock::rest along with its reassignment in Decode. No new test is needed. The existing round-trip tests should simply compile and pass unchanged. I still need to grep the whole project for any other remaining uses of the old name.